The curve prompt at the start of this command is a hand-written selection loop that duplicates what other commands in the kit do. It should behave exactly as before: wire curves only, no surface edges, one or more curves, 'H' shows the command help and asks again, and cancelling ends the command. It should also stay consistent with the other commands' curve prompts.

Right now RunCommand builds a CRhinoGetObject and loops on it. Each pass sets the bilingual prompt, filters to curve objects with the wire_curve attribute filter, accepts strings and calls GetObjects(1, 0). A string result goes to HelpKey and the loop asks again. Any other result that is not an object returns failure. Afterwards every selected object reference is copied into the curves vector. None of this is specific to this command, so I want it to go through the kit's shared curve-list prompt in curve_point_tools.h instead. I pass the command itself so the help key can probably still reach this command's help, along with the same two-language prompt and a flag that I expect selects wire curves only. I also need to confirm that the helper fills the vector in selection order and returns false on Escape or cancel.

Once the loop is gone, I must check that nothing later in RunCommand still refers to gc. A test should pin down four things: surface edges can't be picked, 'H' prints help and re-prompts, Escape yields failure, and several curves arrive in order.